The output file tests have two near-copies: one for a finished output and one for a discarded output. Each builds the same temporary folder with and without an earlier file. The discarded case never checks that a freshly created output reports the right path, full path and temporary path. The finished case never checks that a later discard leaves the new file alone. I want one test that covers both endings against both starting states and applies the same checks to each. That keeps the promise about what an interrupted or completed write leaves behind in one place.

Today there are two tests for the output file. TakesThePlaceOfTheEarlierFileOnlyWhenComplete loops over whether an earlier "m.txt" exists. It creates an Output_File, checks that path, full and temp are "m.txt", dir/m.txt and dir/m.txt.partial, and writes "newer" and " text". It checks the earlier content is still there, then calls Output_Finish and checks the result and that no .partial remains. ADiscardedOutputLeavesTheEarlierFile repeats the setup, writes "half", discards, and checks the earlier content and the missing .partial. It then discards a second time and checks again. The setup is duplicated, and the checks differ between the two tests.

The two tests really make one statement: the earlier file stands until the output is complete, and nothing is left beside it whichever way the output ends. So I fold them into one test with a second loop over finished versus discarded. Both branches share the creation checks, the two writes, and the check that the file is unchanged mid-write. Only the ending differs: Output_Finish, whose result is expected true, or Output_Discard. After that the file should read "newer text" if finished and the earlier content otherwise. I write a `before` string once, "older" or the "<missing m.txt>" placeholder that Read_File gives, so each branch compares against the same value. That is clearer than repeating the ternary on earlier.

The trailing Output_Discard now runs in both branches. Before, it only followed a discard. Now it also follows a finish, which pins down that a discard after a successful finish does not remove or revert the finished file. That holds only if the implementation clears or marks its state once the temp file is renamed. The test will make that visible either way. The comment on the test gains a sentence about a discarded output leaving the earlier file, or none, as it was. The separate discard test goes away.

SCOPED_TRACE has to name both loop variables. I build it with std::string concatenation so the message reads like "an earlier file, discarded". That needs <string>, which the file probably already pulls in through its helpers, but it is worth a look. The discard path now writes "newer text" rather than "half". The content does not matter there because the file must come out unchanged.

Elsewhere the helper header is being reworked in the same pass. Two mesh checks move into shared helpers, Whole_Written_Mesh and Earlier_Or_Complete, and the Flanmere and Saxmorrow tests drop <algorithm> as a result. None of that touches Output_File, so this test stands alone. It should pin down four things across all four combinations: the creation fields, the untouched file mid-write, the final content with no .partial left, and that a further discard changes nothing.